There is no way to see from the command line what the module's dashboard pages look like. Users want an "orvanta preview" command that writes pictures of the pages to a folder they choose, for either the 480x320 or the 800x480 panel. This helps when checking a layout without the desktop app.

The CLI options live in a bitmask enum. It runs up to OptTrace at 1u << 6, with OptJson at 1u << 4. Args holds one field per option. The parser sets `given` bits, and the command runner rejects any given bit that the command does not accept. That loop currently stops at OptYes. A new preview command needs two more options: a folder for the PNGs, and a panel size. So I add OptPng at bit 7 and OptPanel at bit 8, plus string fields `png` and `panel` in Args. Plain strings fit the parser's value() pattern and the existing optionName switch.

Other code has to follow. The parser needs cases for both options, and an empty --png should be an error. optionName needs entries for both. The rejection loop must run up to OptPanel, or the new bits are never checked. A test should pin down that other commands reject --png and --panel with "does not take". Validating the panel value probably belongs to the preview command itself.